The CRS detection header is not laid out the way the rest of the project is being formatted. The trailing comments on the error-kind enum are not aligned with the longest enumerator, and the declaration for reading the EPSG code from a GeoTIFF key directory is longer than the line width. It should match the project style so formatting checks pass and later diffs stay small, with no change in behaviour.

In `CrsErrorKind`, the comments on the first five enumerators are aligned for names up to `InvalidGeotiffKey,`. The last enumerator, `GeotiffStringDoubleData,`, is longer, so its comment sits two columns further out than the rest. A formatter that aligns trailing comments uses the longest entry in the block, so the fix is to move the other five comments out to match it. I will not shorten or rename `GeotiffStringDoubleData`. Callers name these enumerators, so a rename would break them just to save two columns.

The declaration of `horizontal_epsg_from_geotiff` runs past the line limit. One of the other files in this change wraps at roughly 100 columns, so that is probably the limit. I will break the line after the opening parenthesis and put the span parameter on a continuation line indented four spaces, the same way the neighbouring files wrap long calls.

Nothing about meaning changes. The enumerator order, the explanatory comment text, the three function signatures and the namespace all stay the same, so no caller or build needs adjusting. No new test is needed: the existing build and CRS tests should pass unchanged, and running the project formatter over this header afterwards should leave it untouched.